Queries against the server's own catalog, such as sys.tables, sys.columns or INFORMATION_SCHEMA views, do not work today. The emulated SQL Server sits on a SQLite file, and that file has no such objects, so client tools and scripts that look at the catalog fail. I want these views to be readable for the current database. Their name columns should come back typed as nvarchar, the way sysname is on a real server, because drivers and tools rely on that typing. An in-memory or empty database should answer without an error. @@microsoftversion should also be available.

At present, CatalogConnection::query runs the rewritten statement on the named QSqlDatabase. For each result column it calls typedColumn with a TextSource. When the source is Unknown and hasColumn finds a table column of that name, the column is typed as that table column. Otherwise it falls back to the session's textType_. So a name column read from a catalog view, which matches no user table column, gets varchar when the session text type is not NVarChar. That is wrong for sysname. Also, nothing on the connection makes the catalog's rows reachable.

I plan to have another unit, system_catalog, produce a separate database file that holds the catalog for this file. The connection attaches that file, once, under the schema name that systemCatalog::attachName gives for sys or for information_schema. attachSystemCatalog keeps a catalogAttached_ flag, so repeated statements do not attach again. Attaching is simpler than copying catalog tables into the user's file, and it does not write into the user's data. The file path is quoted by doubling single quotes. For ":memory:" there is no backing file, so I skip building a catalog. An empty file name then returns success only when no error text was set. That way an empty database answers with no rows, and a real failure still reports why. An ATTACH that fails passes lastError back to the caller. attachSystemCatalog takes sysSchema, and the executor calls systemCatalog::prepare, which probably decides the schema and does the attach. That still needs a look.

For typing, query and typedColumn take a systemNames flag. Table-column matching keeps priority. Only a column that is Unknown and matches no table column becomes National when systemNames is set. The default argument keeps current callers unchanged. The executor passes systemCatalog::isNamedIn(tokens). The session also publishes @@microsoftversion, packed as major shifted left 24 bits, minor shifted left 16 bits, then build.

Tests should check the following. A select from a sys view returns nvarchar name columns even under a varchar text type. A column that matches a user table keeps that table's typing. A second catalog query does not attach again. An in-memory session gets an empty result, not an error. A path containing an apostrophe attaches correctly.